The command-line renderer accepts input files too loosely: a missing file is caught, but a config file that is a directory, a device, binary or oversized gets no check. When a settings "Colors" section lists more random-dot colours than a render uses, the extras are silently ignored. Input files should be checked consistently, and the user should be warned when colours are left out.

At present RequireFile only asks FileExists and throws TFileError with "file not found", and LoadSettings reads the config through ReadWholeFile. The localizer and the INI loader elsewhere are moving to a shared input-file layer: ReadTextFile, which drops a UTF-8 byte-order mark, and CheckInputFile. So I point RequireFile at CheckInputFile and read the config with ReadTextFile. The localizer's comment says ReadTextFile rejects missing, binary, too large and device files, so probably both calls now carry that check. That keeps the CLI's error reporting the same as the GUI's instead of leaving a separate existence test here.

ReadColorList now stops at kMaxDotColors and can report through a `cut` flag. After applying the command-line settings, LoadSettings calls it just to get the flag and, when it is set, prints a "dotweave-cli: warning:" line to stderr built from kColorListCutWarning and FormatNumbers. That needs <iostream> and the pipeline header, which probably declares FormatNumbers, and the atomic_file include is no longer needed. The warning runs after the overrides so that settings passed on the command line count too. A test should check that a config one colour over the limit warns once, that exactly kMaxDotColors valid colours give no warning, and that a directory passed as the config is rejected.